Single-pixel drawing in the OpenGL canvas is wasteful. Every pixel a command draws becomes a 1-by-1 rectangle, which costs six vertices and is rebuilt on the CPU each time the command is submitted. Canvases that plot many individual pixels pay for this both in CPU time and in vertex bandwidth. I want pixels to be drawn much more cheaply. Each pixel must still light exactly the same single screen pixel, at full strength, as it does now.

Right now, `SubmitCommand` clears the `pixelQuads_` scratch vector whenever a command has pixels (`pixelEnd > pixelFrom`). It then walks `frame_.pixels` two floats at a time and calls `AddQuad` with the corners (px,py) through (px+1,py+1), which yields two triangles and six vertices per pixel. Finally it issues a `GL_TRIANGLES` draw over the result. So each pixel costs six vertices plus per-pixel quad construction, and the only purpose of all that is to fill one pixel.

A non-smoothed point of size 1 rasterizes to exactly the pixel that contains its centre, at full coverage. That is the same output as the 1-by-1 rectangle, for one vertex. The plan is to resize `pixelQuads_` to the number of floats in the command and copy each coordinate with 0.5 added, so the point sits at the pixel's centre. Then I draw `GL_POINTS` with the count being that size over two. Without the half-pixel offset, the point would land on a pixel corner and the pixel it lights would be uncertain. The other obvious option is to point straight at `frame_.pixels`, the way the line path does, which would avoid the copy. But then the coordinates would be corners, not centres, and I would have to change how pixels are recorded elsewhere. I keep the small copy instead.

Point size is state. I set `glPointSize(1)` in the constructor next to the other fixed setup, so it does not depend on the default value. Point smoothing must stay off. The constructor only enables line smoothing, but I should still check that nothing else turns on `GL_POINT_SMOOTH`. The header comment on `pixelQuads_` needs to say "points" now. A test should check that pixels at integer coordinates, including ones on the scissor or limit edge, light exactly the same pixels as before.